Scaled forms need one shared way to map between client, window and screen pixels. A form drawn n times larger must still look unscaled to the pointer and window calls (cursor clipping, cursor position, window rectangles). Today the arithmetic for that mapping is written out separately in several places: pointer and window calls, event dispatch, screen composition. Each copy must agree on rounding, on which pixel of an enlarged block counts, and on where the client area sits. I want a single shared definition that everything uses, so that these calls keep behaving as they do at scale 1 and cannot drift apart.

Right now this file keeps its own mapping between screen and client pixels. `ClientOrigin` reads the window position through `SDL_GetWindowPosition` and adds the placement offset. `SeenFromDisplay` loops over every form and divides a point inside an enlarged client area by the scale. `DisplayFromSeen` does the reverse and lands on the middle of the enlarged pixel: origin plus offset times n plus n/2. `ClipInWindow` multiplies each edge by `at.scale` by hand. The event code has its own `ClientPointOf` and `WindowPointOf`, and `ComposeShownForms` repeats the window-position-plus-placement sum and scales pixels inside its own loop. That is the same idea written four ways, with slightly different rounding. `ClientPointOf` rounds down correctly for negative offsets, while `SeenFromDisplay` relies on plain division. It only gets away with that because it checks first that the point lies inside the area.

The cause is that `ClientPlacement` is only a bag of numbers. So I'm giving it the conversions: a point to its top-left window pixel, a point to its middle window pixel, a rectangle to window pixels, and a window pixel back to a client pixel, rounded down. The screen-level pieces go into one shared header that all three places include. That header will hold the placement of a form on the screen, the window origin, and the two directions between what the calls see and the screen. Local helpers in each file would only bring the drift back.

In this file, `ClientOrigin` becomes a read of the screen placement's x and y. `SeenFromDisplay` and `DisplayFromSeen` go away in favour of `detail::SeenFromScreen` and `detail::ScreenFromSeen`. `ClipInWindow` maps the clip rectangle, relative to the client origin, through `Placement().ToWindow(RECT)` and then converts the result to an SDL rect. Right and bottom map the same way as left and top, so the width still comes out as the clip's width times the scale. `HoldPointerInClip` takes `detail::WindowOrigin(form)` instead of asking SDL for the window position itself.

I'm also moving SDL out of the public window header. That header drops its forward declarations of `SDL_Window` and `SDL_Renderer`, so every `f.NativeWindow()` here becomes the free `NativeWindow(f)` from the native header. In `ApplyClip` I fetch the window once per form rather than calling twice. `IsWindow` leaves this file. I still need to check that its callers find it somewhere else and that the registry lookup it used still backs it.

Edge cases to keep. The old `ClientOrigin` returned a default point when a form had no native window. I need to make sure the screen placement handles a missing window the same way, because `GetWindowRect` and the clip still reach it for forms that aren't shown. `SetCursorPos` must keep clamping against the clip in client terms before converting, and it must still land on the middle of an enlarged pixel, not its corner. A point outside every enlarged area has to pass through unchanged in both directions. The clip rectangle must not shrink by a pixel at scale 1.

Tests should pin a form at scale 2 or more. `SetCursorPos` to a client point followed by `GetCursorPos` must return that same point. The warped screen position must be the middle of the block. `ClipCursor` must produce a window mouse rect equal to the clipped client box times the scale, offset by the placement. A pointer pushed onto a clip edge must be warped back inside. The composed screen must show each client pixel as an n by n block at the form's screen placement.